Plotting evaluates every formula at a very large number of (x, y) samples. Each sample goes through the long double interpreter, which spends most of its time moving values through memory. On x86-64 we want formulas evaluated much faster. Every result and failure status must stay identical, bit for bit, to what the interpreter gives today, and the interpreter must still be available for checking.

Today `Program::Run` writes x and y into slots 0 and 1, then walks `code_` over `registers_`, with every long double result going through memory. That per-instruction memory traffic is the cost. I plan to compile the lowered program to x87 machine code at the end of `Build`, keeping values that feed the next instruction in x87 registers. Functions and powers do not get emitted inline. They call back through a static `Step`, which just runs `Execute` on one instruction, so results cannot drift from the interpreter's. I use this approach rather than a faster interpreter loop because only staying in 80-bit registers removes the stores and loads. The division check needs its 1e-14 threshold readable from the code, so `Build` reserves one more slot holding it and passes it to `Compile`. `Build` also has to clear old native state, reset `entry_`, and reset the reads-x/reads-y flags before compiling.

The current `Run` becomes `Interpret`, and `Run` moves inline into the header, using the native entry when there is one. Where compilation fails or the CPU is not x86-64, `entry_` stays null and everything falls back to the interpreter. Because `Program` now owns the native code through a unique_ptr, it needs an out-of-line destructor and no copying. A -0 result has to be normalised with +0.0L, matching the interpreter. Tests, including the fuzzer, should compare native, interpreted and tree values on both status and bits.